The contract worksheet, the departure window and the group lists, including those of the report windows, are slow on a large file. A header click or a scroll makes each of them fetch one scattered table row for every line. Sorting them should read in order from the file's indexes, as the year-to-date charts already do. Files made before this release must get the same benefit when they are opened and upgraded, and every list must show exactly what it shows today.

Right now, layout version 7 adds a single index, ixMainCharts, so the year-to-date charts read groups by name together with the columns they count. Every other long list still goes to the table row by row. The contract list goes further and forces NOT INDEXED, on the grounds that reading the whole table is quicker than following the date index from one row to the next. The group list and the report windows' group lists pick out each group's next open visit, or its latest visit, through a subquery keyed on GroupID that sorts by NextVisit. No index covers the columns those subqueries need, so every group costs extra table lookups.

The fix is more covering and partial indexes in the same version-7 step. ixVisitsOpenColumns holds the open visits, meaning Cancel = 'NO' and VisitID IS NULL, by date. It carries every column the departure window and the contract worksheet show or select by, so those lists can be answered from the index alone. ixVisitsDepartedUncontracted finds departed visits that have no contract. They are few, so an index on NextVisit alone is enough. Those dated today still belong on the worksheet. ixVisitsNextOpen and ixVisitsLatest are keyed on GroupID and NextVisit, with ConfNo and the columns each group list shows, so the per-group subquery stops at the first index entry. ixMainGroupIDName lets the groups be looked up by key in the order those two indexes use. I am putting all of them in version 7, next to ixMainCharts, rather than opening a new version. The upgrade's case 7 already creates whatever IndexesOfVersion7 lists, so the work is to add the new statements to Indexes, extend that list, and extend the comment on the case.

Splitting the contract list affects how it is read. Its query has to become two sources, the open part and the departed part, each INDEXED BY its own index. The long-list code probably needs an alsoSource with its own values to merge them. A partial index can only serve a query whose WHERE clause implies the index's condition. That is why each part adds its own VisitID IS NULL or IS NOT NULL on top of Selections::NeedingContract, which also has to hold Cancel = 'NO' for the planner to accept the index. The same applies to Selections::Cancellable against ixVisitsNextOpen. I still need to check that it really contains both conditions, because otherwise INDEXED BY makes the statement fail outright.

Ties need care. The subqueries now order by NextVisit and then ConfNo, in place of rowid for the latest visit and of nothing for the next one, so the next visit becomes the one with the lowest confirmation number on its day. The latest visit becomes the one with the highest number on its last day. That is a deliberate rule that the index can follow, and the comments on those queries should state it. The index declarations have to list ConfNo directly after NextVisit so that this order can be read straight off the index.

The indexes cost space and write time on tblNewVisits, and ixVisitsOpenColumns is wide. These lists are the ones users sort and scroll through on large files, though, and the partial condition keeps the index limited to open visits.

For tests, the existing test of upgrading from an index step should become table-driven over sets of indexes. A version-6 file, once opened, should have exactly the SQL a new file has for all six version-7 indexes. The contract, departure, group, groups-with-visits and multi-visit lists should read the same before and after the upgrade. A version-5 file should still gain ixVisitsManifestDue.